Package downloads into the shared Temp folder go through the HTTP session's Get, which only accepts a file path and opens the target itself by name. The downloader now opens and checks its files through the shared folder and needs the session to write into that already-open file, not whatever sits at the path later. With auto-resume the bytes already in the file must be kept and continued; without it the file must be emptied first. Error messages should still name the file, and large-body tuning should apply as before.

Today the session has one way to land a body in a file: Get with a filePath, which reaches Perform and then SetCommonOptions. SetCommonOptions builds a CJXHttpFileResponse from the path and m_autoResume. It falls back to a CJXHttpMemoryResponse when the path is empty, and it raises CURLOPT_BUFFERSIZE to CURL_MAX_READ_SIZE only when the path is non-empty. The downloader side is moving to CJXSharedFolder handles, own-work-file opens and descriptor reads and writes, so reopening a partial package by name would undo the checks it just made on that file.

I am adding a separate virtual on IJXHttpSession that takes an int descriptor plus a name used only for messages. Widening Get's signature would touch every caller that is happy with a path, so a second entry point is cleaner. Inside, I carry the descriptor in Request as a file field that defaults to -1, and I pass it to SetCommonOptions. The order there is an open file first, then a path, then memory. The large receive buffer applies whenever the body goes to a file of either kind. A negative descriptor returns FailedResponse(eResultFailed) at once rather than falling through to the path branch with the name. CJXHttpFileResponse needs a constructor taking the descriptor, name and auto-resume flag. It should write through a duplicate so the caller's descriptor is never closed. That constructor and its truncate-versus-continue handling still need writing and a look.

Tests should pin down four things. A negative descriptor yields a failed response. With auto-resume the existing bytes stay and new ones are appended. Without it the file is emptied before writing. After the response is destroyed the caller's descriptor is still open and usable. A retry in RunAttempts should also not lose or duplicate bytes.